Help › Contents does nothing at all unless a zor2.hlp or zor2.chm file sits in the definitions directory. On most desktops neither exists, so the menu item looks broken. We now have an HTML manual. Help should open it when no .hlp or .chm file is there, whether the manual sits next to the data or is installed with the program (share/zorgui2/manual beside the bin directory). When nothing at all is found, the user should get a message listing every place that was searched, in order, so they can fix it.

Today HelpFile walks "zor2.hlp" then "zor2.chm" in DefinitionsDirectory, resolves each with ResolvePath, and returns the first Readable one or an empty string. OpenHelp returns false on empty and the caller ignores that, so the user sees nothing. Application also has no record of where the executable lives, so it has no way to find an installed manual relative to the program.

I'll keep the candidate list in one place, HelpLocations, and make HelpFile pick the first readable entry from it. The "not found" message can then print the very same list. A second hard-coded list would drift. The order is hlp, chm, the manual/index.html under the definitions directory, and last the installed manual. StartUp will store platform.executableDirectory with a trailing separator in a new member. The installed path is that directory plus "../share/zorgui2/manual/index.html", passed through lexically_normal so the message shows a clean path. Only the two legacy names go through ResolvePath, which probably handles case, since the existing test writes ZOR2.CHM. The manual paths are taken as given. One edge case is an executable directory that doesn't exist: normalisation turns something like /nonexistent-exe-dir/../share into /share/…, which is acceptable. OpenHelp gains a parent widget, defaulting to nullptr, for the information box, and CMainFrame passes `this`.

Tests should check the message text line by line: a header, then four paths in order, with nothing opened. Then create the manual, a .chm and an .hlp in turn, and check that each one added takes precedence over those already present. The message must not show again once something opens. A separate test should set executableDirectory to a temporary bin/ and confirm HelpFile finds share/zorgui2/manual/index.html beside it.